When the database server refuses a logon, the program keeps only the native error number. The driver's SQLSTATE is lost. Because of that, a busy server (too many sessions) cannot be told apart from a real refusal, and the administrator's log lacks the detail needed to diagnose the failure.

EOracleError holds the message and an int ErrorCode, the server's native error number, and nothing more. The logon retry I want to add has to recognise a busy server by its SQLSTATE, for example 53300 ("too many connections"), rather than by a driver-specific number. The admin log line for a refused logon should also show the SQLSTATE next to the native error. So the exception has to carry the SQLSTATE as a wide string. I'm adding it as a third constructor argument that defaults to empty, so the existing throw sites, such as the fake session's logonError path, still compile unchanged. An empty SqlState then means the driver gave none.

The log text should print "none" when SqlState is empty. The driver layer that builds EOracleError from its diagnostics probably needs a look so it passes the SQLSTATE in. The fake database gets a queue of refusals carrying SQLSTATEs. Tests should pin two things down: a busy server is retried and then logs on, and a wrong password is still refused at once.